When the monitor process receives SIGQUIT, it only logs a debug line that it got the signal and does nothing else. Sending SIGQUIT to the monitor should instead trigger an orderly restart of the worker, like the other restart paths, so operators can cycle the worker without stopping the service.

Today the SignalsToMonitorAndWorker table expects that a SIGQUIT sent to the monitor (the row with the first field false) produces only "DEBUG1 monitor: Has got signal Quit (3)". The worker stays untouched. The monitor's signal handling probably treats SIGQUIT like an unhandled signal that it just reports. The wanted behaviour is an orderly restart: the monitor passes a quit request to the worker, the worker exits cleanly, and the monitor starts it again. So the expected line becomes restarted + "1, restatring it\n". That is the same text the orderly SIGINT and SIGTERM rows to the worker already expect. It differs from SIGHUP, which is passed on, kills the worker, and yields the "0" variant.

The monitor's handler has to change to forward or act on SIGQUIT. I still need to check exactly where that lives. The test should pin three things: the restart message with "1", that the service keeps running, and that the pidfile still exists afterwards. The SIGUSR1 row that follows relies on the monitor still being alive, so SIGQUIT must not take the monitor down.